The BSON branch of the model sample's parse step currently turns the inflated payload into a JSON object by feeding reader tokens one at a time through a generic object writer. It goes through the streaming token machinery and copies data it does not need to. The BSON case should build the document straight from the payload bytes, like the JSON case does, and give the same parsed object.

Parse in this sample has two paths. For the JSON format it parses the document's own copy of the plain bytes in place. For BSON it wraps the bytes in a TBytesStream and pulls tokens from a TBsonReader. Each token goes to a TJsonObjectWriter, and the root comes out with ExtractRoot. That makes the sample depend on the streaming token headers. It probably also copies every string and name out of a buffer the document could simply keep. The JSON side now has a document builder that readers feed, and the arena can keep a byte vector whose texts the values point into. So I want the BSON reader's object-model entry point, ReadBSONObjectModel, which takes the bytes by value. I take the root from its result and downcast it to TJSONObject, the same as before.

To let the bytes move rather than copy, Parse takes APlain by value. Callers passing an lvalue still work but now copy, so call sites that no longer need the buffer should move it in; those still need a look. The JSON branch only reads APlain, so it is unchanged. The include set changes to the BSON reader header, and the token header goes away. The cast assumes the top level is a document. A test should round-trip a BSON-format KVR and compare the parsed tree with the JSON-format result. It should include strings and names, since those now probably point into the kept bytes.